In the studio window, sending an image to a controller and receiving one from it are handled by two nearly identical bodies of code. Any fix to one has to be copied by hand into the other. The wanted outcome is one shared path for both directions, with messages and behaviour unchanged.

Today SendImage and ReceiveImage in StudioWindow each do the same things. Each looks up the station's connection through ConnectionOf and shows the "n'est connectée à aucun contrôleur" error if there is none. Each then runs the transfer under WithProgress, with a lambda that forwards to Progress, and finally calls MontrerBilan with the connection's address. The two differ only in the progress label ("Envoi" / "Réception"), the wording passed to MontrerBilan ("envoyées à" / "reçues de"), and whether EnvoyerImage or RecevoirImage is called. I'll pull the shared body into a private member that takes the station, both strings and the transfer function.

EnvoyerImage and RecevoirImage seem to share one signature, probably taking an eprom, a port and a progress callback and returning TBilanImage. That means a plain function-pointer alias is enough, and I don't need a std::function or a template. The header needs a forward declaration of TControllerPort for that alias. A test should check two things in both directions: the error still appears when no controller is connected, and the same label and wording as before are still passed.